The cash movement edit dialog works out "today" and validates dates with its own helpers, while other screens (cash register, history, customer debt collection) each have their own date logic too. The edit flow should use the same Lima-based notion of today and the same date validation as the rest of the client. After a successful save, its refresh event should fire only once the page has settled, so lists reload consistently.

Right now editDialog fills the "today" field with dayText(todayHere()), and saveEdit rejects a date that fails readDay or is later than dayText(todayHere()). The customers collection code has a separate hand-written isDate, and it uses todayInLima directly as a string. That means several slightly different definitions of "today" and "valid date" exist across the client. I want one shared set of date helpers. Here I include the shared dates header and switch to formatDate(todayInLima()) and parseDate. The string comparison date > today still works because both sides are YYYY-MM-DD text. The "fecha" param is cut with substr(0, 10) before checks. An empty date still skips validation, and the error text stays the same.

The other part is the close. Right now closeDialog({v.changedEvent}) fires the event with the default timing. registerMovement is moving to http::EventTime::AfterSettle, so the edit should do the same. Otherwise the list could reload before the dialog swap finishes. Tests should check three things: a future date is refused, a malformed date is refused, and today's Lima date is accepted. They should also check that the success response carries the changed event with after-settle timing.